Exporting a large trace with `trace export` makes the whole trace, every span included, in memory from the cached or fetched body, and then builds the full export text again on top of that. On big traces this peaks memory high enough to hurt or fail. Export should read the spans straight from the response body while it writes each format, so memory no longer grows with the span list held twice. The output and the trace cache sharing with `trace show` must stay the same.

Today exportTrace calls backend::WholeTraceWithCache, which hands back a fully decoded Trace. It reads the cached body, closes the store so its memory is freed before the spans are built, and decodes everything. The export text then comes from exportText on that complete trace. So the span list sits in memory as decoded records while the output string grows beside it. Memory grows with the number of spans, and the spans are by far the biggest part.

I want the trace's header fields decoded without its span list, with the spans pulled from the body as each format writes them. TraceWithCache already returns both the trace and its body. Inside a scope I put a wire::SkipMemberWhileDecoding on {"trace", "spans"}, and the lambda ends that scope as soon as decoding is done. I keep the body next to the trace in ExportedTrace, and streamExportText writes pieces through a callback and returns the span count. That count goes into shown.spanCount, probably because the view can no longer count a span list that is empty. WholeTraceWithCache loses its only caller and can go. The writers, such as chrome trace, speedscope, OTLP and folded, need to accept a span source instead of trace.Spans. The layout code has to refer to spans by index. The path where traceExportView gets the trace without an output file or collector URL also needs a look, since it now gets a trace whose span list is empty.

Tests should decode a detailed-summary body with the spans skipped and read them back from the body. Every format should then come out the same as from the whole trace. A body whose spans fail to decode should give an error status and no output.